Signing a matrix row by row builds fresh certified-path working buffers for every row, so each row pays for allocating them again. Workers should keep that memory from one row to the next while every row still gets exactly the same signature bits.

Today sign_row_bits declares a local detail::CertifiedInput on every call. vector_path and prepare_certified_stage1 then fill its vectors (neg, s1/s2 bits, bits3, gather, tables), so every row of sign_rows allocates and frees them all. I will have the caller pass a scratch CertifiedInput. I will add a reset, certified_reuse, that restores every field to the fresh state but moves the buffers back so their capacity survives. A field-by-field clear could miss a flag such as lookup_ready or all_zero and leak one row into the next. Assigning a fresh struct and then putting the buffers back avoids that. The buffers can keep stale contents only because each one is filled whole before it is read. For that reason the tables assign can become a plain resize, since the lookup kernel writes every byte. In sign_rows, each worker's lambda owns one scratch next to its row and bits buffers.

The declaration and its comment also need the new parameter. The Block struct's doubtful array is cleared on each block today. I will leave it uninitialised behind a constructor, since only the first nd entries are ever read and each is written first. The known-answer test should share one scratch across every vector, driver and kernel level, so that any state left over from a longer or all-zero vector shows up as a wrong signature.